A second Stop press on the console is meant to answer "Give up now?" with yes. Today the front end spots that question by comparing its text against a copy of the wording. Any rewording, or a clipped message, quietly breaks the shortcut. Front ends should be able to tell which question they are asked without relying on its words. Separately, the run loop's check for whether to keep going lets pending events run on every call, which is wasteful in tight loops. Events should be handled about once per front-end turn, and a Stop press should still be seen at the next such turn.

At present ConsoleOperator::ConfirmMessage treats Stop as "yes" only when the text equals kGiveUpQuestion. That constant is a second copy of the string KeepGoing passes to run::ConfirmMessage, and nothing ties the two together. I want the operator interface to carry the question's identity next to the text. So options::Operator::ConfirmMessage gains a QuestionId. KeepGoing passes GiveUpNow, SkipDelayRequested passes SkipDelay, and the spec reader's questions pass Other. Once the console checks the id, the string constant can go. Keying on an id beats exporting one shared string, because the text the operator receives has already been formatted and clipped.

Every Operator subclass has to follow the new signature. That covers the console, the test doubles (SameAnswerOperator, BitOperator, SweepOperator, both scripted operators) and probably others I still need to check. In this scripted run operator I record each id in order, so tests can assert which question was put, not only its wording. For the pacing work, KeepGoing lets events run only when run.pace.events is due by the tick clock. SkipDelayRequested keeps polling every time, because a wait already paces it.

Tests built on the scripted operator need two hooks. onPump runs at each event poll and can press Stop at a chosen moment. onQuestion runs before a question is checked against the script, so a test can see the run state while the operator is being asked. The KeepGoing test should pin down four things. Repeated calls inside one kFrontEndTurn pump once. At kFrontEndTurn − 1 ms there is still no second pump. One more millisecond brings the second pump and the "Give up now?" question. The last recorded id is GiveUpNow.